The closing checksum step is written out three times: once in the first-generation backup and once in each of the two restore paths. Each copy sets the "Validating" status, waits for the controller's one-byte reply, reports no response if that byte is missing, and ends with "Bad Checksum" if the byte is wrong. Only the start delay and the expected byte differ between the copies. Any change to how the controller's verdict is handled has to be made three times, and the copies can drift apart. I want one shared step with the same observable behaviour in all three places.

All three tails follow the same sequence. They call observer_.status(texts::kValidating), then awaitReply(1, 4, delay, ended) and return ended if it fails. Next they take one byte with takeByte(), return noResponse() if there is none, and otherwise return finish() with texts::kBadChecksum when the byte differs from the expected value, or an empty string when it matches. The backup passes 0 as the start delay and compares against the checksum it computed. The first-generation restore passes port_.lineDrainNs() and compares against the checksum it sent. The second-generation restore passes the same line-drain delay but expects 'Y'. The local names differ (reported, reply, verdict), which already shows the copies drifting.

I'll add a private member on Exchange that takes the start delay and the accepted byte and runs that sequence. Each caller then becomes a single return. I'm keeping the start delay as a parameter and not computing it inside the helper, because the backup must not wait for line drain: nothing has just been written to the line there. Taking the accepted byte as a parameter lets the checksum paths and the 'Y' path share the code. I'll declare the helper next to awaitReply with a short comment, and keep the comment in restoreFirstGeneration about the reply only arriving after the line drains, since it explains why that path passes lineDrainNs().

The order matters in one place. In restoreFirstGeneration the status used to be set before the comment and the wait. Now the helper sets it, still after progress(0) and before awaitReply, so the sequence of observer calls does not change. In restoreSecondGeneration the local ended was declared earlier in the function and reused. Once the tail moves into the helper, I need to check whether that variable is still used elsewhere; if not, it becomes unused and should go. The timeout values (target 1, 4 seconds) are the same in every copy, so fixing them inside the helper loses nothing.

Tests should check that each of the three paths still behaves the same. On a timeout, the result awaitReply produces is returned unchanged. When no byte can be taken, noResponse() is the result. A wrong byte gives Bad Checksum and the correct byte gives success. For restoreSecondGeneration, a reply equal to the checksum but not 'Y' must still fail. Tests should also confirm that the backup applies no start delay while both restores wait for the line to drain, and that the Validating status appears before the wait in all three.